Every test harness, benchmark and probe that drives the windows builds the same six members by hand: fixed metrics, recorded dialogs, disk files, recording host, shared module, and the platform wired over them. That copy is already drifting, and the probe even orders its members differently. We want one shared way to get that recording setup, so each driver stops restating it.

Right now MainHarness declares FixedMetrics, RecordingDialogs, DiskFiles, RecordingHost, Module1 and a Platform built over them. Then it declares the Mainform over that platform. MapHarness, HexWindow, the bench Harness, a read-only test and Probe each repeat the same block. I'll put one RecordingPlatform struct next to RecordingHost that owns those members and builds platform in its constructor. It gets a second constructor that takes other Files, and copying is deleted because platform holds references into its own members. MainHarness then derives from it publicly, so the existing names metrics, dialogs, host, module and platform stay valid and the tests using them need no edits. The base is built before the Mainform member, so the form still gets a ready platform. I prefer a base over a member because a member would force every test to write a prefix like rec.dialogs. The kHexX/RowY layout data stays untouched apart from putting RowY's body on its own line.

Order matters in HexWindow. The temp folder must be built first and destroyed last, after the window's files close. A plain member can't come before a base, so the folder goes in its own first base, InFolder. Probe uses a member called rec_, since its names had underscores anyway. The tests should keep passing as they are. I'll check that MainHarness's dir member is destroyed no earlier than before, relative to the module and the form.